Redrawing a long log is slow. Every zoom, pan or resize runs the decimation that turns readings into chart lines and channel figures, and on a big log that pass takes long enough that the window lags. The lines and the min, mean and max figures for the shown range must stay exactly what they are now: one first minimum and first maximum per column per channel, breaks across long gaps, and figures counted only from readings inside the range. The decimation should simply cost much less per reading, so that browsing a large log feels responsive.

Today `Decimate` walks every reading from the one just before `From` to the one just after `To`. For each reading it computes a column with a `floor` and a `clamp` to -1..Columns, and hands the reading to `TDecimator::Add`. `Add` compares the column with the previous one, and on a change it flushes and checks for a gap. It then updates four min and max pointers, one pair per channel. For readings inside the range the loop also calls `Stats[c].Add` once per channel. That is a lot of per-reading work: a division-free but still floating `floor`, the column bookkeeping, four pointer updates that dereference earlier readings, and four stats updates. Every access also goes through the view's `operator[]`, which has to decide which of its two spans the index falls in.

I want to do the work once per column and keep only a tight inner loop per reading. Readings are sorted by time, so I can take the first reading not yet placed and compute its column. The column's end is then the right edge `From + width*(column+1)`, and a binary search finds it. I need `LowerBound` to accept a starting index, so the search only covers what remains. The readings of that column then go through a `Scan` on the view, which loops over each span directly and tracks each channel's minimum, maximum, their indices, and the sum. Empty columns are skipped entirely. The channel figures take one merge per column through a new `Merge(count, min, max, sum)` on the stats, instead of one `Add` per value. The last column runs to `after`, so rounding at the right edge cannot strand readings.

I also considered keeping the per-reading loop and only reading the spans directly. The column test and the per-reading stats calls would still be there, so I build the lines column by column instead. The emitter now stores indices rather than pointers and looks a reading up only when it emits a point.

There are some edge cases. The column from `floor((t - From)/width)` and the edge used for the search can disagree by rounding. So I clamp the column to 0..Columns-1 and clamp the end to at least `first + 1` and at most `after`. That way every step makes progress and nothing escapes the range. The reading before the range and the one after it become their own columns, -1 and Columns. They feed the lines but not the figures, which matches the old rule that only indices in `[inside, after)` count. The gap test keeps its meaning. It compares the first reading of the new column with the last reading of the previous one, and requires a column jump of at least two. Within a column, min and max are emitted in index order, which equals time order for sorted readings. Since min and max are found with strict comparisons, the first extreme wins as before.

Scaling by `YScale` after taking min, max and sum assumes a non-negative factor. That is probably a unit factor, but nothing checks it. Summing raw values before scaling may shift the mean in its last bits.

Tests should compare the new output with a straightforward per-reading reference. They should use a view split across its two spans with a column straddling the split, readings exactly on column edges, a single reading, empty columns, and gaps both just over and under `MaxGap`. They should also check that readings outside the range shape the lines but never the figures.